The remote browser window uses a bare stock web page. It therefore does not behave like the app's other browser views, which use the app's custom page handling. Pages loaded in the remote browser should behave the same way as in the rest of the app, so users get consistent browsing.

Right now RemoteBrowserWindow builds its QWebEngineView and gives it a plain QWebEnginePage on TMainForm::sharedProfile(), parented to m_view. Whatever per-page customisation the app keeps in its own page class is skipped here. That customisation probably covers new-window requests, navigation or console handling, and it probably lives in BrowserPage. I could copy those overrides into the remote window, but that would duplicate the logic and let the two drift apart. Constructing BrowserPage instead keeps one implementation.

This assumes BrowserPage has a constructor taking a profile and a parent, like QWebEnginePage does. I still need to check that, and that nothing in BrowserPage depends on its owning widget being a specific main-form tab. Keeping the shared profile and m_view as parent keeps cookies and ownership as they are. I also need to include the page's header. A test should check that m_view->page() is a BrowserPage and that it still uses the shared profile.